The step benchmarks hand every kernel the same source board on every iteration, so each one always sees the same generation of a soup. That suits kernels that step from scratch. The new plane-stepping kernels work differently: they keep the target's liveness plane exact and only rewrite cells that change since the step before. The current benchmarks cannot measure that, because no iteration follows another. I want benchmarks that let a soup evolve the way a real run does, one thread, one generation after another, for a small board and a large one. Each should report time per generation and include a plain memory copy of the board as a baseline.

Right now every registered step benchmark steps one fixed source board into the scratch board. The header comment states the purpose: a 50% soup stays a 50% soup however long the benchmark runs. That makes timings stable, but it throws away the one thing the plane kernels depend on. When a band steps the planes, StepJob's delta flag says the target already holds what the step into the source produced, so inside the previous window only the cells whose bytes change need writing. If the source is reset to the same board every time, that saving never shows up. It also hides how a soup thins out over many generations.

So I'm adding a run-style registration. For each case it fills a soup at a set density with seed 1 and clears the scratch board. It takes the first generation outside the timed region, because that step writes the whole scratch board and would distort the result. Then it times a fixed number of further generations. Each one steps cur into scratch and swaps them, so every step writes into the board the step before read. Newborn values continue from g + 2. The small case is 800 square at 0.5 density for 3000 generations. The large one is 10000 square at 0.3 for 20 generations, reported in milliseconds because the side exceeds 1000. A "generation" counter, set as an inverted rate over iterations times generations, gives time per generation directly. I force one thread with SetStepThreads(1) so the per-kernel cost isn't mixed up with threading, which already has its own registration.

For the baseline I do the same number of memcpys from cur's cells into scratch, without stepping. It marks what memory bandwidth allows, matching the yardstick the fixed-board benchmarks already use. I skip the reference kernel, unsupported kernels, and the table kernels, which I identify by a name starting with "table". They aren't what this measures, and the 3000-generation runs would get long.

I have to be careful with the boards. The single lambda serves both cases, so its function-local static Pair and side are shared. I rebuild the boards whenever the side changes instead of allocating a 10000-square pair for every benchmark. Each registered benchmark captures a reference to its StepKernelInfo, so the kernel table must outlive registration. It probably does, being a static registry, but that needs a look. Only the kernel path swaps; memcpy leaves cur alone, which is fine because it never reads scratch.

RegisterRuns also needs a call in main after RegisterRules, and the file's header comment should describe the new runs. I'm not adding correctness checks here. Whether a plane kernel stays exact over consecutive generations, with the target plane matching the bytes, should be pinned down by a test that steps the reference and each plane kernel side by side across many generations and compares cells, live counts and bounds.